The start benchmark cannot yet measure the program's face cache. Every child start begins without the cache, and nothing runs the program long enough after its first paint for it to write the faces it drew. That leaves no way to time a later start that reads the cache of an earlier one. The benchmark should be able to prime that cache. At the first paint it should also record the moment of the paint, so the driver can time the whole process, and it should be able to save the memory map so the peak memory can be studied.

Today programStart installs hooks that set the virtual clock and wait for the first paint with its buttons. At that paint it reports start_ms, start_cpu_ms and peak_rss_kb, then calls _exit(0). That is correct for timing a start, but the process dies before it can write the faces cache. So the driver has no way to set up a "later start" fixture under XDG_CACHE_HOME. The driver also wants a whole-process time, measured from just before it launches the child to the child's first paint. For that the child must report the absolute time of the paint, which I will emit as painted_at_ms from nowMs(), alongside the relative start_ms. At the same point I will call dumpMemoryMap(), which writes /proc/self/smaps only when ZELNORI_BENCH_SMAPS is set.

For the priming run I will add a separate child mode, programKeep, rather than put a flag into programStart, because its end condition differs. It notes the cache file's lastModified before starting, through plat::cacheFilePath("faces"). Once the window exists, a 20 ms QTimer parented to the window polls the file. The mode exits 0 once the file exists and its time differs from the earlier one. This mirrors how the kept-face tests wait for the write. If the cache was already there from an earlier run, the "differs" check still catches the rewrite. Polling is simpler than hooking into the program's save path, and it tests the same thing a user would see.

There is one edge case: the program might never write the cache. A QElapsedTimer, started on the first tick, bounds the wait at 20000 ms. After that the mode prints a message naming the cache path to stderr and exits 1, so the driver fails loudly instead of hanging. The mode uses the same virtual clock and dialog frame as programStart. The driver's mode dispatch needs a look so that program-keep reaches this function.